On the start screen, a question-kind button that the practice set leaves out looks wrong: it is drawn faint and partly see-through, so the coloured button painted into the start picture shows through the grey one. Left-out buttons should look clearly pale and grey. Also, when a child clicks a left-out kind, the explanation ("练习单里没有这种题") goes into the general tip caption, away from where they clicked, and is easy to miss. The message should appear right at the button they pressed. Nothing should start, and the question already on screen should keep running as it does now.

Today `dimmed` turns the picture grey, restores the original alpha mask, and then paints it onto a transparent pixmap at opacity 0.4. The result is only 40% opaque even inside the button's own shape. That is fine on a plain background, but the start picture already has the coloured buttons drawn into it, so the colour bleeds through the grey one. I want the dimmed button to keep its shape and stay fully opaque wherever the original was opaque, and to get its paleness some other way.

My plan is to convert the source to ARGB32 once. I turn it grey, convert back to ARGB32, and give it the source's alpha channel. Then I paint a translucent white, QColor(255, 255, 255, 150), over it with CompositionMode_SourceAtop. SourceAtop only tints pixels that already have coverage and leaves the alpha as it was, so transparent corners stay transparent and opaque pixels stay opaque but are lighter. I keep the device pixel ratio from the input. A null input still comes back as it is.

While in the constructor, I look at how `kindPictures_` gets filled. It calls `loadPicture` for the first four button names a second time, after `setPicture("start")`. I would rather copy the pixmaps the JS buttons actually hold, via `picture()->pixmap()`, right after assigning them. Then restoring a kind brings back exactly what the button showed, and nothing is loaded twice. This probably relies on `picture()` returning a usable object once `setPicture` has run, which I should confirm. The loop also assumes the first four entries of `buttons` are JS1 to JS4 in order, as the old code did.

For the click on a left-out kind, `startQuestion` currently writes `leftOutTip` into `Tip`'s caption. Instead I show a QToolTip anchored at the bottom-centre of the clicked button, mapped to global coordinates, with that button as the owning widget. The button is looked up from JS1 to JS4 by `kind - 1`. I still call `refreshKinds()` first and return early, so no question starts and the one on screen carries on. I no longer touch `Tip`, so whatever it showed before stays. The file needs the QToolTip include.

The test for left-out kinds has to change along with this. It should stop clearing and reading `Tip`'s caption and instead check `QToolTip::text()` with QTRY_COMPARE, because the tooltip may appear asynchronously. It should then hide the tooltip so the next iteration starts clean, and keep asserting that the form picture is unchanged. It would also be worth checking that a dimmed button's pixels inside its shape are fully opaque.